The editing engine's own commands that need to ask the user something, such as link, image, font, object, print, page setup and print preview, have no way for a host to supply its own dialogs. Tests also cannot answer these dialogs without a window. The wanted outcome is a host-replaceable dialog source with standard dialogs as the default. While the engine is silent, it should keep refusing to ask and cancel instead, except that printing goes straight to the default printer.

Today the engine interface only has silent() and setSilent(). The comment on them says just that the engine shows no dialogs of its own. Nothing lets a host or a test step in between a command and the dialog it shows. Since the dialogs now answer through callbacks, I want the interface to hold a provider in one place rather than each engine keeping its own. That means a setter and an accessor on the interface, plus a private shared_ptr member. If the host passes null, the standard dialogs come back. I make the member mutable so the const accessor can create the standard provider lazily on first use, probably through createStandardDialogs(). A forward declaration of EngineDialogProvider is enough in this header.

The silent comment has to spell out what commands now do. A command that would ask returns OLECMDERR_E_CANCELED. Printing uses the default printer, which matches printCommand calling print() when silent. A non-silent command that needs an answer returns S_OK as soon as it asks and acts only once the answer arrives. Its callbacks have to check that the engine is still alive. Tests should pin down the following. Silent page setup and silent preview return cancelled. Print returns S_OK before the answer arrives. A cancelled answer changes nothing. An accepted page setup changes pageLayout(). Setting the provider back to null restores the standard dialogs.